When Config.ini sets no security password, GENERALOWNER and RELOAD still compare the given text against whatever comes back as "the password". An unset password should mean both commands refuse every password, while a set one still matches regardless of letter case.

Today both handlers compare UpperCase of the given text with UpperCase of a plain string from bot.CurrentSecurityPassword(). A plain string cannot say "none configured", so an unset password is indistinguishable from some real value. I am changing the BotContext interface to return std::optional<std::string>. The config side probably needs TIniFile's new ReadValue, which reports a missing key but treats an empty written key as present; that still needs a look. Every BotContext override (TestBot, FuzzBot, LookupBot) has to follow the new signature.

Rather than repeat the optional check in both callers, I am putting one IsSecurityPassword in this file. It returns false when there is no password and otherwise compares case-insensitively. HandleReload and MakeGeneralOwner then call it. Tests should pin three cases for both commands: an unset password refuses every input including empty text, a set password matches in any case, and a wrong password is refused.